Several dialog source files (the sounds, options, colour picker and link check dialogs among them) each carry an identical private helper that turns a UTF-8 C string into a QString. The same code also converts std::string values with the project's shared Q conversion, so there are two spellings for one job and a copy to maintain per file. I want these dialogs to use the one shared conversion for every piece of literal text. Captions, tooltips, headers, filters and messages must look exactly as they do now, non-ASCII included.

Each of these dialog files opens an anonymous namespace with a small function T that returns QString::fromUtf8(s) for a const char*. Every window title, button caption, tooltip, header label and message literal goes through T. The same files already call Q, for example Q(FileOf(event)), Q(file), Q(report.reason) and Q(LoadResString(51)), to turn std::string values into QString, and S to go the other way. So a reader sees two names for what is really one job: UTF-8 bytes in, QString out. T is also defined again in every file that needs it.

Nothing is broken. The problem is duplication and inconsistency. Four copies of the same three-line function is four places to keep in step. When a new dialog is written, the author has to either copy T again or guess which of the two helpers is the right one. Folding all literal conversion into Q, which is already shared and already used beside T, removes that choice. Removing each T outright, rather than leaving it as a thin wrapper, also means a stray use fails to compile instead of lingering.

I could instead move T into a shared header and keep both names. But then two public helpers would do the same thing, and the difference between them would only be the argument type, which overloading already handles. Wrapping literals in QStringLiteral is not a fit either. Some of the strings are not literals at the call site: titles[event - 1], tabs[i][0], parts[i] and kSoundFilter are all const char* values. Others are fed to .arg() or concatenated with other QStrings. A single Q taking const char* covers all of these uniformly.

The main thing to confirm is how Q handles a const char*. If the shared header has only a std::string overload, every call still compiles through an implicit std::string temporary. That costs an allocation, but the result is the same as long as Q decodes UTF-8. If there is, or I add, a const char* overload, it must use fromUtf8, not fromLatin1 or fromLocal8Bit, or non-ASCII text would change. The literals here are ASCII, but the translated resource strings and future text may not be. I also need to make sure a const char* argument is not ambiguous between two overloads, and that null pointers are handled if any caller could pass one. None of the calls I'm touching should. Composite expressions must keep their meaning: Q("The file \"%1\" cannot be found.").arg(Q(file)), Q("Check Links - ") + name, and state + Q(": ") + Q(report.reason) all still produce a QString first, so .arg and + behave as before.

Beyond the four files I'm editing, I should search the rest of the tree for other local T definitions or similar fromUtf8 wrappers and convert them too, so the cleanup is complete. Each file needs the header that declares Q included. Most already use Q, so that is probably in place, but a file that used only T would need the include added.

For tests, the behaviour to pin down is that converted text is unchanged. That means a unit check that Q of a const char* containing multi-byte UTF-8 round-trips through S, and that Q of a plain literal equals QString::fromUtf8 of it. Existing dialog tests that look up widgets by object name should also check that captions such as the sounds dialog's window title "Sounds" and the colour picker's tab labels still read the same.